The test helper that gives the expected size of the setup block (":SYSTEM:DATA?") takes that size from the link's own table of reply sizes. So it checks the table against itself and can never catch a wrong entry. It should use the instrument's documented sizes instead: 116 bytes over USB, 113 over a VISA serial resource.

Right now blockCount asks replyAskedBy for the shape of ":SYSTEM:DATA?" on VisaUsb or VisaSerial and returns its count. That is the same table of sizes the target is meant to check. If the table held a wrong count, the expected block would be wrong in the same way and the test would still pass. The fix is for blockCount to state the documented counts directly, 116 for USB and 113 for the serial form. It stops calling replyAskedBy for this, and the comment gets a note on why the numbers are written out.

Other tests being reworked at the same time follow the same rule: the sizes are written in the test, not read from the table. The exchanges that use blockCount need no change because the signature stays the same. A test should pin down that a setup block read over each road ends exactly at that count.